Changing from one station to the next should start the new stream quickly. The old station should be wound down out of the way instead of holding up the switch. Two things must not break. First, everything the listener has set must still apply to the new station: volume, mute, and whether the picture fits the window, including settings changed while the old station was playing. Second, the old station's connection must actually close, so only one stream is ever open. The player should also be able to get ready ahead of a likely play, for example when the pointer rests on an entry. That readiness must not show an error or change the status before anything is played.

As I understand the engine now, a new link is probably loaded into the same mpv core that played the old one. The existing test newLinkReplacesOldOneWithoutItsEvents covers that path: the old link's events must not leak into the new one. The switch to the next station should happen on a core of its own while the old core ends in the background. That split is what I need to pin down in tests, because it brings two risks that a single shared core never had.

The first risk is settings. With one core, volume, mute and fit simply stayed on it. A fresh core starts with mpv's defaults, so the engine has to re-apply whatever it holds. That includes values set after the first play started, not only ones set up front. The test sets the volume to 40 before playing and sets mute and fit once the first station is Playing. Then it plays /next.wav and reads the properties back from the engine: "volume" must be "40.000000", "mute" must be "yes", "video-unscaled" must be "no", and "path" must be the new URL. Reading through propertyText makes sure I check the core that is now current, not the one being torn down.

The second risk is the old stream lingering. The new test waits until the server has exactly one open connection after the switch. It also requires exactly one new request compared with the count taken before the switch. That catches the new core fetching twice, and it catches the old core reconnecting while it closes. After stop, the open connections must drop to zero, so the background teardown really finishes. The next station needs an endless reply of its own on the loopback server, separate from /live.wav, so the paths can be told apart.

I also want the engine to get ready ahead of a play, likely as a prepare() call that loads the library in the background. In nothingButPlayNeedsTheLibrary, calling it without the library must stay quiet: the status text remains "Stopped" and the video renderer still exists. Any failure shows up only when play is actually called. Related reconnect behaviour, where another station cancels an attempt that is still connecting, is covered in the reconnect tests.